The helpers that compare every table's rows and that summarise how a run ended (the memo's last two lines plus its messages, with the database's own error text masked) live only in the fault-run tests. Other tests need the same checks. They should be shared test helpers so that the tests judge outcomes the same way.

Today the fault-run test file defines the Rows alias, RowsOf and Ending locally. RowsOf splits each table's dump from DumpAll on newlines into a set per table. It keeps tables without rows and drops the empty piece that follows the final newline. Ending joins the memo's second-to-last and last lines with " / " and appends every message whose text does not end in "?". In those messages it replaces the database's text after a "Datenbankfehler…:" header, up to the last blank line, with "<text>". Other test files probably want these same checks, and copying them would let the copies drift apart.

I move the definitions into the shared helper source next to Strings, FilesOf and OwnerRun. The declarations and their explaining comments go into the helper header, which then needs map and set, and the ranges and regex includes move with the bodies. The behaviour stays the same, so the fault-run tests that already use them should pass unchanged. That includes the memo with fewer than two lines, which gives an empty start. The renamed holding folder in those tests is a separate adjustment.